At a pixel or less per bar, indicator sticks (VOLSTICK, COLORSTICK) and the grid lines are stroked one by one with pens, which costs frame time in panes full of indicators. They should be drawn more cheaply while lighting exactly the same pixels at device pixel ratio 1 and on dense screens.

CDC already knows how a one-pixel pen lands on the device. Its protected ThinPenOnHalves() says whether the pen draws through the middle of the pixels, which is the case at device pixel ratios above 1. Code outside the class cannot ask that. The plan is a small chart-side helper that fills one-pixel sticks as columns and grid lines as rows. To cover exactly the pixels a MoveTo/LineTo would, it has to know the end-point rule. At ratios above 1 a line leaves out its last point. Elsewhere a vertical line leaves out its bottom row, whichever way it runs. I could make the helper a friend or copy the Ratio() logic into it. Moving ThinPenOnHalves() into the public section and writing that rule in its comment keeps a single source of truth instead.

The callers in DrawUpDownSticks, DrawScaledLine and DrawAxisLines switch to the helper only when the width is at most one pixel. Wider bodies and dotted grids keep the pen path. Sticks can rise or fall, so the end rule matters in both directions. The test should render each painter at ratios 1.0 and 2.0, filled with copy-pen against stroked under XOR on black. It should require zero differing pixels and enough lit ones. It should also check that the DC's background colour comes back unchanged for the text drawn afterwards.